The game is getting a way to play against the clock, but the standard levels have no time limits. Today the par file records only a par and a layout checksum for each level. Each level needs a measured time limit in seconds, stored with its par and tied to the same layout checksum, so the game and the level list can read it. Older par lines that have no limit must still load.

Right now TLevelPars reads "layouts/par.txt" as "NNN PAR CHECKSUM", one level per line, into entries holding Name, Par and Checksum. It answers ParOf, Find and Stars. Clock mode needs a per-level time limit. The level report already measures par on each layout, so the limit belongs on the same line as a fourth field. That keeps it under the existing checksum guard, so a changed layout flags a stale limit as well as a stale par. A separate file would need its own checksum bookkeeping.

I'll add LimitSeconds to TEntry, defaulting to 0 for "none measured". I'll also add LimitOf, which mirrors ParOf and returns 0 for an unknown level. The header comment needs to describe the new line format and say the limit is in seconds. In Load the limit field is optional: if it is missing, or reads as negative, it becomes 0 and the line is still accepted, so old par files keep working. The level list and texts probably grow a time-limit display, which needs converting to ms. The test should require every standard level to have LimitSeconds of at least 60 alongside its par and checksum, so the report has to be rerun.